The same logic for double-quoting SQL identifiers (wrapping in quotes and doubling any embedded quote) is written out separately in several places: row inserts, table-info lookups, the message scan, the phone-db table dumps and the merge copier. These copies can drift apart. All of them should share one definition so they quote names identically.

Today Sqlite3Row::insertSql quotes each column name inline so keyword-named columns stay names. It wraps the name in double quotes and doubles any embedded quote. The same expression appears as a free function `quoted` in the message converter, as `quotedName` in PhoneDbTables, and as a static `quoted` in the merge code. Sqlite3DB::tbInfo builds it by hand with literal quotes in the PRAGMA format string. Five copies of one rule invite a slip in one of them, for example forgetting to double an inner quote.

I'll put a single quotedIdentifier in its own header, SqlIdentifier.h, and include it everywhere the copies live. Each call site then switches over, and the local helpers go away. In tbInfo the literal quotes also have to come out of the format string, or the name would end up quoted twice. Behaviour should not change. A small test should check that a plain name, a keyword, and a name containing a double quote each come out wrapped, with the inner quote doubled.